The stateful person test of the consumer exposure program checks dose results only loosely. Inhalation results are checked once against a reference, and only while the run is fresh. Nothing confirms that the result pages, the printout or the saved document show those inhalation values in the right places, or the not-applicable marks for acute cases. The simulated person also never uses the User Defined dialog or the activity-pattern lists. The Word document request from the main program is never exercised either. The test should cover all of this so that faults in these paths are caught.

Today Submit hands the whole ExposureInputs and ExposureResults to InhalationReferenceFault together with the folder root. It then records the run's CaseRow for the later shown, printed and documented dose checks. Nothing about inhalation survives past Submit. As a result, Print and Document check only the dose row, and a page that swaps LADD and ADD or drops the marks would pass. I want the test to work out for itself what the inhalation lines should be, keep that in the model, and check it everywhere the dose row is checked.

I'll translate the program's inputs into an InhalationCase and the result array into InhalationResults. The reference check should then take those plain structures instead of the program's types and a folder, so its signature has to change and it needs another look. Chronic is true for age group 1 or the "User Defined" scenario. The averaging years are the case's own years of use. From the worked case I build the expected shown values with ShownOf. It uses the worked results where WorkInhalation says the balance is checkable, and otherwise falls back to the run's numbers, since the places and the not-applicable marks still tell me something. The chronic values get the not-applicable flag when the case is not chronic. The averaging times are the lifetime or the years times 365, and the acute time is 1. I only do this when ScenarioClass is non-zero, and I reset lastInhalation first so a stale expectation never carries over. ShownInhalationFault, PrintedInhalationFault and DocumentedInhalationFault will be new helpers, so they must be written elsewhere. I call each of them only while fault_ is still empty, so that one failure doesn't pile up on another.

The User Defined dialog is modal, so the scripted UI has to answer it. When a TUserDef form appears, I queue a modal handler that clicks the category radio (ids 301 to 306, picked from userCategory), then Potential, then OK. ChooseProduct derives userCategory from action.a divided by the number of product radios, modulo 6, so the same product radio keeps reaching different categories.

For the activity patterns I add a ChooseLocation action. It goes to page 105 or 106 depending on the parity of action.a, and picks the room list, the start list or one hour's list from 1 to 24 on the day of use. On the day after it picks only an hour. It skips lists that are hidden or disabled, or when an edit holds a pending non-number. A plain click opens the popup, so I press Escape on the focused widget, refocus the list, press Up or Down, then Tab away. That matches how a keyboard user changes a choice and lets focus-out handlers run.

For Word documents, every other round through Requests() sets wordDocuments. That flag is passed as the inverse of wordPerfect in the linked request. StartModel resets it. Document then saves to result.doc or result.wpd to match. The scripted save dialog records request.filter, so I can fail when the filter offered is not "KIV Word Files (*.doc)" or "KIV WP Files (*.wpd)" as asked. I clear the recorded filter before triggering, so a missing dialog isn't blamed on a stale one.

The test should fix three things. Shown, printed and documented inhalation values must match the worked ones, with the not-applicable marks exactly on the chronic lines for acute cases. The User Defined dialog must be answered, not left hanging. The document format and filter must follow the main program's request.